The variable statements reach straight into the driver's run settings and evaluate script expressions in whatever dialect is globally current. That ties this module to the driver. They should read run options through the configuration and output layers, and evaluate expressions in the run's own dialect. Generated output must stay the same.

Today the option accessors in this file call driver::settings() directly. noExcep tests a driver restriction flag. frenchKeywords compares keywordLanguage against two French constants. Elsewhere in the module, values::evaluate is called with no dialect and values::currentDialect() is used for rendering. I want every read of a run option to go through one seam. The general settings (analysis, learn) come from config::settings(). NOEXCEP, NOEDIT, the keyword language and the dialect come from output, which already offers these queries; the script side uses output::inKeywordLanguage the same way. I am adding dialect() and evaluateScript() here instead of passing a dialect to every call site, so the callers stay short.

One edge case: frenchKeywords becomes "not English" instead of "one of two French values". That matches only if those are the only other languages, so I need to check the language enum. The internal header needs the two new declarations. The call sites in bounds, rendering and variable-text reading should switch to the new helpers. A test should check that French keyword messages and rendered constant values come out unchanged under each dialect.